The deal code treats several game-rule fields as bare numbers. Foundation start cards are checked against 0, 20, 21, 51–63, 91–96 and the 100 offset. A tableau start of 91 means "one below the first foundation's base". The king deal rule is 1, 2 or 3. Nobody can read what a game asks for without a table beside them, and the same number means different things in different fields. Please make these rules read by name in the deal. Every existing game, saved game and unlisted number must deal exactly as it does today.

Today `StartCardFor` takes an int and walks an if-chain. It returns 0 for 0, 96 and 92. For 91 it returns a wrapped step from the first order card. It gives `i * 13 + 1` for 93 and 94, kings then aces for 95, the top of the pack for 20, and a card of a suit not yet founded for 21. It returns the first card of rank `code - 50` for 51–63. Anything else is `code + i * 13` below 100 and `code - 100` from there. `DealFoundationStartCards`, `PlayBaseCardsToFoundations` and `DealCards` repeat the same numbers (92, 93–95, 96). `DealCards` also turns a tableau start of 91 into `PrevRank` of foundation 0's base and switches the king rule on 1/2/3 with a silent default. Foundation bases are written as raw `int16_t` ranks. The meaning lives only in the literals, and 91 means one thing as a foundation start card and another as a tableau start.

I'll move these onto typed values: `code::StartCard` for the foundation start card, `code::StartCode` for bases and tableau starts, and `code::KingDeal` for the king rule. The rules record gets setters such as `SetFoundationBase` and `SetTableauStart` in place of writes through a mutable int reference. The named cases in `StartCardFor` become a switch with one case per enumerator and no default, so the compiler can flag a new name that nobody handles. Rank-first codes and card numbers are ranges, not single names. They stay after the switch, through `IsFirstOfRank`/`RankOfFirst` and `Number` against `kFixedCardBase`. A number with no name lands in the same by-number path as before. I'll say that in a comment so it reads as intended.

I'd rather not just swap the literals for named ints. The dual meaning of 91 is the real confusion, and separate types for start card and start code settle it at compile time. Bases become `RankStart(rank)` rather than a cast rank. Reading one back for arithmetic goes through `Number`, as the one-below-base step does. I'll pull that step into `SetOneBelowBaseStarts` and the 93/94/95 test into `PlaysTableauUp`, so `DealCards` reads as a sequence of named steps.

The edge cases need care. `SameAsFirst` must still copy foundation 0's base and skip the card lookup. A rank-first code with no card left must still set the base to that rank. A card not in the order must keep its rank as the base. For the king rule, the old `default: break` becomes an explicit `None` case. An unknown value still falls out of the switch and deals nothing, which is today's behaviour, and I'll comment it. The order of steps in `DealCards` stays as it is.

Other code reads the same fields. Probably the move checks that compare foundation rules and reserve kinds by number, and the saved-game writer and reader that store bases as two-digit numbers, need a look. The saved-game path should keep writing the raw stored number through the rules array, so files stay byte-for-byte the same. The deal tests set rules through the old int references and need the typed setters.

Tests should pin down behaviour rather than names. Aces-then-play must still put aces out and play the tableau up. A tableau start of one-below-base must become the rank below foundation 0's base after a fixed start card. A rank-first code with the rank exhausted must still set the base. A plain card number below and above 100 must pick the right card. An unknown king rule must leave the deal untouched. I also want a check that the saved-game line with bases matches the format it has now.